When the server stops gracefully, a connection that was just accepted and hasn't sent its first request yet is closed at once. Its client connected in order to ask something, so that request is lost. Stopping should still answer a new connection's first request if it arrives soon, while closing idle keep-alive connections right away. A connection that stays silent must not hold up the stop for long.

Today, Shutdown posts a lambda that sets stopping_ and cancels the socket whenever waitingForInput_ is set. ReadRequest also goes straight to LingerAndClose when stopping. That rule is right for a keep-alive connection idle between requests, since HTTP lets the server close it and clients retry. It is wrong for a connection that has never been answered: its request is probably in flight. The server side has the same gap, because OnAccept drops sockets taken from the backlog once stopping_ is set.

I'll move the stop handling into OnStop and split the cases. A lingering connection is cancelled as before. If request bytes have begun, counting buffer_, headBytes_ and bytes available on the socket, it is left to be answered. An idle connection that has already answered a request is cancelled. A connection with nothing answered yet gets a short timer, stopGrace_, which cancels the socket only if input still hasn't begun when it fires.

I need an answeredOne_ flag to tell the two idle cases apart. I also need a lingering_ flag, because waitingForInput_ covers lingering too. ReadRequest must start the grace when a connection is accepted during the stop, and cap headDeadline_ by drainTimeout. OnHeaderRead cancels the timer.

The tests should pin down three things: the idle connection closes with nothing sent, a request written after Stop still gets its 200 with Connection: close, and a silent new connection ends within the grace rather than the request timeout.